When a raster command such as Despeckle or Invert clears vectors that were never saved, Undo still brings them back. Closing or quitting, though, says nothing about them. If the raster is saved, the app closes without asking at all, and those vectors are gone for good. Closing should warn about vectors the undo history can still restore, and say how to keep them. It should not warn once those steps have been trimmed from the history.

ConfirmDropUnsavedWork asks only about two things today: HasUnsavedVectors for the current document and, when includeRaster is set, RasterUnsaved. After Despeckle the contours are empty, so HasUnsavedVectors is false. The unsaved vectors now live only in the raster command's undo step. The document needs a way to tell whether a held step still keeps vectors that were never saved. I'll add HistoryHoldsUnsavedVectors, which scans KeptVectorsUnsaved from the oldest held step using a new CUndoStack::GetOldestStep. That way trimmed steps no longer count. UpdateWindowModified must also include this so the title mark stays on.

In the question, I tie this check to includeRaster. An undo asks without the raster, and undoing brings the vectors back rather than losing them. These vectors can't be saved from the dialog; they have to be undone first. So I put a sentence in front that names them and says how to keep them: cancel, undo and save. If there is nothing else to save, a Save button makes no sense, so that case gets only Discard and Cancel with "Discard them?". Otherwise the existing three-button question keeps its wording, with the new sentence in front. Tests should pin the exact text and buttons for Close and for quitting. They should also check that undo asks nothing, that trimming the history past the step drops the sentence, and that vectors saved before the command are not mentioned. The test window therefore has to record the buttons it is given.